The program is now released under the GNU General Public License, version 3 or later, but the about box still calls it freeware. It says that changes need the authors' consent and that commercial distribution is forbidden, which contradicts the licence. The box also never says which licence applies. Its version number is a fixed "1.04" that can drift from the version set in the build.

The about box should state the licence in every language. The disclaimer should carry the GPL wording and point to where the licence can be read. The version shown should be the one the build defines.

Today the dialog keeps its own product name and a fixed version string, "1.04". FormShow writes that string into LabelVersion. The mail and web addresses are static members of TDialogAbout. The disclaimer memo is TxtDisclaimer joined to TxtDisclaimerMore by a single space, and in French, Portuguese and probably the other rows those texts are freeware terms. The stale version has a simple cause: it is typed into the dialog rather than taken from the build. The wording problem is that the texts predate the licence change.

I'll move the product facts (name, version, licence identifier, mail and web address) into a shared product header. The dialog and anything else that needs them can read them from there, and the version comes from the project version the build defines. That is better than keeping the static members on TDialogAbout, because the addresses are product settings, not facts about the dialog. The about box gets a new label for the licence, right-aligned across from LabelByOrderOf on the same row. FormShow fills it from a new text-table entry for the word "Licence" followed by the identifier.

Every language row has to gain that new entry, probably at the end of each row, to keep the table in step. Every row's disclaimer also needs GPL wording with the licence address. Portuguese keeps everything in TxtDisclaimer and leaves TxtDisclaimerMore empty. Its memo therefore ends in the joining space, as it does today, and its seam check is an empty string. The German, English and Italian rows still need a look to confirm they get the same rewrite.

The test should cover all six rows now, not just three. For French and Spanish, it should pin the new point where the two halves meet. It should check that each disclaimer mentions the GNU General Public License and the licences address and contains no newline. It should also check that the licence label reads the translated word, a colon and "GPL-3.0-or-later". The version check should compare against the build's version macro, so a version bump does not break the test. Since the addresses no longer live on the dialog class, the test should compare the link labels against the literal addresses. That way it checks real values rather than echoing the constants the dialog uses.